The simulation's gun logic, including target engagement, cone-of-fire checks and shot spread, uses the platform's standard-library trigonometry and the vector's own inverse-length routine. These can return slightly different floating-point results across compilers, CPUs and standard libraries, so the same game state can produce different outcomes on different machines. That breaks lockstep play and replays. All angle math and vector normalisation in this code should give bit-identical results everywhere, matching the rest of the simulation.

Today rts_math_unit normalises by calling v.InverseLength() and returns v unchanged when the inverse is not finite or exceeds FLT_MAX. rts_gun_c::can_engage compares the dot product of two unit vectors against std::cos of half the field of fire, plus 0.001f. fire_bullet computes the foot point with dist * std::cos(std::acos(k)), the cone radius with std::tan, and the spread with std::atan. All of these go to libm or to a member routine whose precision may depend on the build. Tiny last-bit differences can flip the k <= 0.001f test, the k < cos(...) comparison, or the off + cone + 0.001f < radius branch. Once one peer picks a different target or shot, the simulations drift apart.

I am routing every one of these calls through the shared exactmath header that the other simulation files are switching to. That means InverseLength, Cos, Acos, Tan and Atan. Tightening compiler flags alone would not fix divergence between different libm builds, and patching only the gun would leave rts_math_unit inconsistent. rts_math_unit is called from other files, such as the behaviour approach code and probably group steering, so changing it here fixes those callers too. I keep its guard as it is: a zero or non-finite length still returns v unchanged, and exactmath::InverseLength must give infinity or NaN for a zero vector so that !(inverse <= FLT_MAX) still catches it. The clamp of k to [-1, 1] before Acos stays. The cos(acos(k)) round trip is kept as written, because simplifying it to k would change results.

A test should check known inputs and their expected bit patterns for rts_math_unit, including the zero vector. It should also check can_engage at a boundary angle and the spread value for a fixed dist and radius.